On desktops with no notification area, such as GNOME without the AppIndicator extension, the tray icon never appears. The program seems to do nothing, and later starts exit quietly because an instance is already running. If no notification area turns up after a grace period, the user should be told once, and the program should keep running.

The Qt toolkit header declares the event-loop operations that Toolkit requires, such as processEvents, popupMenu and endProgram. It has no way to run code later. The tray code needs a delayed call it can cancel: wait a while after adding the icon, then warn if no host has appeared, and drop the warning if the icon docks first. So Toolkit gains callOnce and cancelCall, and QtToolkit has to provide them. I keep one single-shot QTimer per call in a map keyed by an increasing id, owned through unique_ptr. Cancelling then just erases the entry, and the destroyed timer leaves the event loop. The timer is parented to nothing, so the map alone owns it.

The awkward edge case is the timeout handler itself. While the signal is running it cannot destroy its own timer, so it releases the timer to deleteLater and runs the callback from a copy. I use PreciseTimer because the default timer type may fire early. I clamp the delay to INT32_MAX. The simulated toolkit needs a clock and pass() so tests can check that the warning shows after the wait and never shows once the icon has docked or the call was cancelled.